The helper that fills the rebate work table through RetailerRebatePseudoPostEdit, which returns the rate captions, lives inside a single test fixture. Other rebate wizard tests can't reuse it. It also hard-codes the start and end date parameters at 10 characters, so any date string of a different length is sized wrong. It should be shared by the wizard tests, keeping its current defaults.

Right now fillWorkTable is a static inline member of one fixture's header. By default it covers region 100 from 01/01/2024 to 02/29/2024. It calls RunSPReturnString on RetailerRebatePseudoPostEdit with an output @retval of 1000 chars, @RegionID, and @StartDate/@EndDate declared as adVarChar of length 10. I want it on WizardTest so the wizard tests can call it. I'll declare it in the header with the same defaults and the comment about the rate-column captions, and put the body in the .cpp. That file then needs the Ado header for the ado constants.

While moving it, I'll size each date parameter from the string's own size(), cast to int16_t, and stop using the fixed 10. A date like "1/1/2024" or a longer format then isn't mis-declared. An empty string gives a zero size, which probably still needs a look against how ADO treats that. The old definition has to go from the other fixture so there's only one copy. Callers in that fixture probably need to inherit from WizardTest or call it through WizardTest. A test should check that the default call still returns the same captions, and that a shorter date string works.